When a directory entry (such as a long-name chain) is cut off at the end of a buffer, the scanner keeps it as a pending tail and tries to finish it from a later sector. Today a tail only remembers the first sector of the buffer it came from, so the join cannot reason about where that buffer actually ended. The list of waiting tails is also large enough to make each sector check costly. Joins should rely on where the broken entry really ended, and that list should stay small. Separately, a boot sector whose sectors-per-cluster value is implausible should not seed a geometry.

A Tail today records a checksum, a directory, a geometry, the raw bytes and a single `sector`, which is the first sector of the buffer the fragment ended. `ParseWithTails` receives only that starting sector, and `TailContinuedBy` compares a candidate sector, given by its absolute number, against the tail. Because it knows where the buffer began but not where it stopped, any judgement about whether a later sector could plausibly follow the fragment has to guess the buffer's length. For multi-sector buffers that guess is wrong, and a tail can be joined to, or refused by, the wrong sector.

The simplest fix is to carry the buffer's last sector alongside its first. I keep `sector` as it is, since other logic probably still keys on where the buffer started, and add `last_sector` with a comment on each field. `ParseWithTails` then takes `last_sector` as an extra parameter and stores it when it creates a tail. I prefer this to letting `TailContinuedBy` rebuild the end from the byte count and `sector_size_`. That rebuild would break for a buffer that does not hold a whole number of sectors, and it is exactly what the caller already knows and can state directly. `TailContinuedBy` only reads the tail and the candidate sector, so I make it `const` as well.

I also lower `kMaxPendingTails` from 1024 to 256. Every incoming sector is probably checked against the pending tails in `JoinPendingTail`, so that list's length sets the cost per sector. With the end of each buffer now recorded, I expect fewer tails to wait around for no reason. The implementation file already caps tail candidates at 256, and matching that is reasonable. What happens when the list is full is not changed by this work, and I still need to look at how eviction behaves so that I do not quietly drop tails that are still valid.

While I am in the implementation file, `SeedFromBootSector` reads fields with local `U16`/`U32` helpers and a `memcmp`. I replace these with the shared little-endian loaders from the byte order header, add a comment table of field offsets, and drop `<cstring>`. I also add a check that sectors per cluster is a power of two no larger than 128, reusing `IsPowerOfTwoUpTo128`. Without it, a sector that passes `IsFatBootSector` but holds a bogus value at offset 13 would be inserted at the front of `geometries_`. The rest is line rewrapping, in the header, the implementation file and the tests, plus a new `kAttributeOffset` constant in the implementation file.

Every caller of `ParseWithTails` has to pass the new argument. For a one-sector buffer, `last_sector` equals `sector`. Tests should check three things. First, a long-name chain split across a multi-sector buffer boundary is stitched to the sector that immediately follows the buffer's last sector, not the one after its first. Second, a boot sector with a sectors-per-cluster value that is not a power of two, or is above 128, contributes no geometry. Third, flooding the scanner with more broken fragments than the cap keeps it bounded. The existing hostile-sectors test should keep passing without crashing or hanging.